The text log writer only accepts a NUL-terminated path, but a hand-edited settings record can hold a path buffer with no terminating NUL. I need appending to work from a path with an explicit length, with clear behaviour for zero-length appends and open state.

Today the writer takes a path as a NUL-terminated `const char*`. It keeps `m_fd` open together with `m_strOpenPath`, and reopens when the path changes or a write fails. The screen model now bounds `szTextFile` with `strnlen` into a `string_view`, because the buffer may lack its NUL. Handing that view to an API that expects a terminator would read past the buffer. Copying it into a `std::string` at every flush would allocate on each run of units. So I'm adding a `string_view` overload of `Append` and of `OpenFor`. The view can be compared against `m_strOpenPath` directly. I'm keeping the `const char*` form, probably delegating to the new one.

While I'm in here, I'm pulling the partial-write loop into `WriteAll`. I'm also adding `StillLinked`, probably so that a log deleted or renamed while open gets recreated instead of silently absorbing writes. `IsOpen` lets callers and tests observe the state. I'm documenting that length 0 only opens or creates the file.

Tests should cover these cases:
- A full-size path buffer with no NUL opens the right name.
- A zero-length append creates the file.
- Removing the file between appends brings it back.
- Changing the path reopens the file.